Each method body in the extension receives a bare array of argument slots and picks its arguments out by position, while the table row that names it carries the parameter list as a separate signature string. Nothing ties the two together, so a body that reads more or fewer slots than its signature declares compiles cleanly and only misbehaves at call time. We want bodies written as ordinary C++ functions with named parameters that hand back an owned reference, and any row whose signature and body disagree on the parameter count should make the import fail with SystemError.

Today `FuncDef::impl` takes a `PyObject *const *` and returns a raw `PyObject *`. Bodies such as `meta_get` or `meta_index` read `a[0]`, `a[1]`, `a[2]`, and the only record of what those slots mean is a trailing comment or the signature string in the table. `fn_vectorcall` hands the caller's array straight to `impl` when `nargs == f->nparams`. For fewer positional arguments, down to `nrequired`, it copies them into a local array and fills the rest from `defaults`. Everything else goes through `parse_and_call`, which fills a zeroed `argv` of `kMaxParams + 2` slots. So if a body reads one slot more than its signature declares, it reads past the caller's array on the fast path and gets a null slot on the general path. The compiler cannot catch any of this.

The cause is that the body's real arity is invisible to C++. I want each body to become a function with named `PyObject *` parameters returning `Ref`. The table row should name it through a template (`def<...>`) that produces the adapter over the slot array and records how many parameters the function takes. `make_function` already parses the signature into `nparams`, `varargs` and `varkw`. After `parse_signature` succeeds I compare `nparams + varargs + varkw` against the recorded arity. On a mismatch I raise SystemError naming the function, its signature, both counts, and return an empty `Ref`, so the module import fails at once and no call ever runs the bad pairing. I considered parsing the signature at compile time, but that is far more machinery than a count check at creation. A test-only check would let a broken build import cleanly.

Since `impl` now returns `Ref`, every C entry point has to `.release()` it: both vectorcall paths and `fn_call`. `parse_and_call` itself returns `Ref` so ownership stays explicit until the boundary. Failure stays as before, an empty `Ref` with the exception set, and `release()` on it yields null. No C++ exception can start on these paths, because the slots stay sized by `kMaxParams`.

While here, the per-call test of `varargs` and `varkw` in `fn_vectorcall` is wasted work, because both are fixed once the signature is parsed. I split the function in two. `fn_vectorcall_simple` keeps the exact-positional and default-filling shortcuts and otherwise falls through to `parse_and_call`. `fn_vectorcall_general` always parses. `make_function` picks one after the arity check. The object is GC-tracked before parsing and may be torn down if parsing fails, so until then I set `vectorcall` to the general path rather than leave it unset. A simple-path call with a kwnames tuple of size zero still takes the positional shortcuts.

The other files change with this. The bodies in the metaclass, member-iterator and base code take named parameters and return `Ref`. Their headers drop the old slot-array declarations. The entry tables become arrays of `FuncDef`, with `Kind::static_method` for `__new__` and an `alias(...)` form for `__nonzero__` and `__unicode__`. I still need to check that alias entries never reach `make_function`'s arity check, since they have no body. `is_numor` gets its own definition as well.

Tests should pin these down. The module imports with every table intact. A row whose signature count differs from its body's parameter count fails with SystemError and the message naming both counts. Calls keep working for exact positional arguments, trailing defaults (for example `get` with and without `pz`), keywords, and `*arg`/`**args` on `__new__`. Error returns still surface the original exception, and reference counts stay balanced across the new `Ref` returns.